When a PDF is opened in the worker, a highlight annotation is reported at whatever /Rect the file stores. Many files carry a /Rect that does not match where the highlight appears. Sometimes it lies off the page, and sometimes it covers only one of the highlighted lines. Readers draw the highlight over its /QuadPoints, so the editor marks it in the wrong place and a click on the visible highlight misses it. The reported rectangle should cover all of the highlight's quadrilaterals. A /Rect that already holds them all should be reported unchanged, as the file has it.

At present the census takes an annotation's rect straight from its /Rect entry. That is fine for most subtypes. Highlights are different, because readers paint them from /QuadPoints, and files in the wild carry a /Rect that is stale or wrong. Our reported rect then disagrees with what the user sees. The fix belongs wherever the census builds an annotation's rect, probably in the worker's annotation-reading code, which still needs a look. For a highlight with valid QuadPoints, I compute the bounding box of all the points. If the /Rect already contains that box, I keep the /Rect. Otherwise I report the box.

I prefer this to always reporting the quad bounds. A /Rect that holds every quadrilateral is the file's own word, and other code may compare the census against the file's /Rect, so I should not rewrite a value that is already sound. Ignoring QuadPoints entirely is not an option, because that is the bug. I also need to guard the edge cases. A point array that is missing, or whose length is not a multiple of eight, should fall back to the /Rect. The corners can come in any order, so I take the min and max over all points rather than trusting their positions.

The test builds one page with a highlight spanning two lines, at 100–200 by 680–700 and 50–150 by 640–660. It then varies the /Rect. A rect off the page, [676 719 854 676], should be reported as 50, 640, 200, 700. A rect covering only the first line should give the same result. A rect of 40, 630, 210, 710, which encloses both lines, should come back unchanged. Each case opens a fresh file and expects exactly one annotation.